Test helpers redirect the operation log by copying bytes straight into the global log path. Nothing checks that the path fits, and the log stream is never saved or restored. Tests should redirect the log in one checked way and always put it back.

Today TempLog saves the 26 bytes of g_log_file_path, zeroes the buffer, and copies path_ into it with no length check. Its destructor copies the saved bytes back. The comment says the mkdtemp path fits, but nothing enforces that. If the path ever grows, the copy runs past the buffer. g_log_stream is never touched, so if a stream were set, entries would probably bypass the temporary file. I will hold a log_redirect guard instead. It saves and restores both the path and the stream, and it reports through ok() when the path does not fit. On failure I abort rather than log into the host's real file.

The guard is non-copyable and needs path_ built first, so I keep it in a unique_ptr. I reset it explicitly in the destructor before unlinking the file. That way the global points back to the old log before the temporary file disappears, and nested guards unwind in order. StrayLog, the scratch struct and the fuzz setup need the same treatment. A test should nest a redirect to a broken path inside TempLog, check each lost entry is reported once, and check the log is restored afterwards.